In the instances list, a long instance name can push a row's open, show-in-folder and delete buttons past the window's edge. This happens at small window sizes and with the longer Spanish button texts. Long names should be cut in the middle so every button stays visible. Deleting should also be possible from the keyboard while a row has focus, with the same confirmation as the button. The list should be told when a deletion happens, including whether anything was left behind.

SpaceRow shows the instance name in a plain QLabel. A QLabel asks for its full text width, so a long name widens the row and pushes the three buttons out of the viewport. The target path already uses ElidedLabel, which cuts in the middle. I'll make m_name an ElidedLabel too rather than touch the layout stretch or set a maximum width. That way the name gives up space first at any width or language, and the full name stays reachable through the label's accessible name and a tooltip when the text is cut. I also expose nameLabel() so a test can check what is displayed.

For the keyboard, I'll add a QAction with the platform's Delete bindings to the row. On macOS I also add Backspace, since that is the key labelled "delete". The action is scoped WidgetWithChildrenShortcut so it only fires while the row or one of its buttons has focus, and it calls the same askToDelete. A new deleted(name, complete) signal reports a confirmed deletion. SpacesSection needs to forward it and probably show an empty hint once no rows remain. Tests should open MainWindow with a very long instance name at below-minimum, minimum Spanish and wide sizes. They should assert every button sits inside the viewport and that the name is cut only when space is short.